Pressing F1 in an operation dialog (erase, blank check, checksum, read memory and similar) does nothing today. The user expects F1 to open the help page for that dialog, the same as it works in the main window, so they can look up what the dialog's fields mean without leaving it.

TOperationDialog sets up the label, gauge and controller hook, but it gives the dialog no key for help. Help lives with the main window, which owns the help viewer. The dialog base class should not depend on that window, so I'm adding a static std::function hook, showHelp, to TOperationDialog, the same pattern chooseFile already uses. The main window fills it in, and a test can replace it. A QShortcut on QKeySequence::HelpContents, parented to the dialog, calls the hook when it is set and does nothing when it is null.

I'm putting the shortcut setup in a static AddHelpKey(QDialog*). The constructor calls it, and dialogs that don't derive from TOperationDialog can call it too. The read-memory dialog in RunTargetMemoryView is one of those and needs the call, though it may already be a TOperationDialog, which would give it two shortcuts, so I need to check that. The shortcut gets an object name so a test can find it. The test should press F1 in an operation dialog and check that the dialog's own help page opens.